The owning registry-key wrapper has one accessor, `get()`, written in lower case. Its other members, such as `Reset` and `Put`, are PascalCase. The accessor should be renamed `Get()` so the wrapper reads consistently, and every caller should keep building and behaving as it does now.

In this file, the registry write and read paths both hand the open key to the Win32 calls through `opened.get()`. The write path passes it to `RegSetValueExW`. The read path passes it to `RegQueryValueExW` inside the retry loop, which allows up to four attempts because the value may grow between calls. The wrapper spells this one accessor in lower case while `Reset` and `Put` follow the project's PascalCase style. I'm renaming it to `Get()` to fit that style rather than keeping a lower-case alias next to it. Two spellings for the same handle would just invite drift.

The rename is purely mechanical. The handle value, the sizes passed and the result checks all stay as they are. Other users of the wrapper elsewhere in the project still need a look so that nothing keeps calling `get()`. The compiler will flag any that do. No new test is needed; the existing registry tests should pass unchanged.